The hostile-request test that tries out-of-range user ids copies each id string per iteration, including a 40,000-character one. Tidy that loop so it no longer copies each id. Behaviour stays the same. This probably belongs with a wider cleanup of warnings and clarity in the test suite.

In IdsOutOfRangeTouchNoUserAndNoRecord, the range-for binds each element of a braced list of std::string as const std::string by value. Each pass copies the string, and one of them is longId, 40'000 copies of '9'. Compilers with range-loop copy warnings flag this, and warnings may be treated as errors in the test build, though that still needs a look. The fix is to bind by const reference. The initializer_list elements live for the whole loop, so the reference stays valid and nothing dangles. I prefer this to auto&& or building a named vector because it keeps the loop as it is and still documents the type.

The body only reads id and calls id.size(), so nothing else needs to change. The assertions stay as they are: codes, messages and empty arrays for requests 2, 23 and 49. Nothing new needs pinning. The test should simply keep passing as before.